Several message-log and Tarnel module sources each define their own local copies of the same SIP opcode numbers, such as kResolutions, kCauses, kLongText and kSummary. Duplicated values can drift apart without anyone noticing. Each opcode should be defined once, and every file should use that one definition.

In this file, an anonymous namespace holds eight opcode constants: kResolutions, kCauses, kLongText, kSummary, kCauseParagraph, kResolutionParagraph, kIpmiRawSel (0xF048) and kSmbiosRawSel (0x0B19). At least one other file declares several of the same values under identical names. It even declares 0x0B19 again, this time as kLogMessageRaw. The Tarnel module source keeps its own kOc-prefixed set. I want all of them in a shared module/opcodes.h inside an opcode namespace, and this file should include it and pull the names in with a using-directive.

A using-directive keeps the existing call sites in this file unchanged. The Tarnel file can instead qualify each use as opcode::kWriteConfig and similar. The shared header has to define every name this file uses. That includes kIpmiRawSel and kSmbiosRawSel, with their current values. It probably also needs kLogMessageRaw as a second name for 0x0B19. The local timeout and platform constants stay where they are. The using-directive could clash with local names, and only compiling every file will show it. A test should check that each opcode value is the same as before.